The compiler's per-sentence limits on pattern elements and backtrack entries should match what one runtime step can actually hold, with no slack in either direction. A sentence that fits exactly should compile and run with no safety stop or diagnostics. One that needs even one more should be a compile error that states the count needed, such as "needs 100 elements" or "needs 33 backtrack entries". Without this, off-by-one cases either reject valid programs or get through compilation and only stop at run time.

A step has a fixed number of element slots and backtrack entries, and the compiler must reject sentences that exceed them. Both counts have parts that are easy to miss. For elements, a call with 97 characters seems to fill 99 slots, so the two extra probably come from the bracket or boundary marks around the argument. A variable moved into the result also needs a mark: 95 symbols plus e.r fit when the result is s.0, but the same pattern with e.r in the result needs 100. For backtrack entries, the step takes one entry of its own and a non-last sentence takes one for its alternative. Each open e-variable takes one more. In a run of 31 e-variables only 30 are open, because the last is closed by the right bound. So 31 fit and 32 need 33, while a last sentence pushes no alternative at all.

I will pin the limits down exactly at the boundary instead of loosening the check or adding a margin. A margin would reject programs the runtime can run, and a loose check would let a sentence reach a safety stop. Whatever the compiler's accounting does now, it still needs checking against the step's own sizes for each of these parts: the argument marks, the moved-variable mark, the step's own entry and the alternative entry.

The test, CompilerLimits.AreExactlyTheStepsOwn, builds sentences of F called from Go with a 97-character argument. For each error case it expects exactly one compile error whose message contains the count. For each passing case it runs the image through runImage and expects completion code 0 and empty diagnostics, which shows the compiler's count is not below the real need.